Loading a large folder is slower than it needs to be. After the names are sorted, every one of them is also hashed into a lookup table, and that step costs more than the sort while the load waits on it. Names should still be findable by exact match, and files the program writes after listing should still count as listed.

Today TFolderFiles keeps a QHash Index from each name to its position, filled after the sort. The folder watch uses it two ways. NoteOwnFile appends a file the program made while a catch-up waits, inserting into Index and Names by hand. StepCatchUp tests whether each name of one listing is in the other. The listing already builds ByCodePoint, the positions in code-point order, so a binary search over it with CodePointLess finds any sorted name without the hash. Only names appended later fall outside that order, so a small private hash for those alone covers them.

Here I replace the hand-rolled insert in NoteOwnFile with Add and the membership test with Find returning -1. ListedAt and the listing's sort also drop Index. A test should check that Find is exact and case-sensitive, finds every listed name including non-Latin ones, finds names added later, and that Add refuses duplicates.